Setting values are parsed and command-line setting overrides are applied separately in the Linux saver, its file-based settings store and the render tool. The render tool also assumes every override name is valid. The settings file and every `--set` should follow one shared rule for what counts as a value and how overrides land.

Today the file-based profile store reads integers through `ParseInt32`, which comes from the saver's option header `linux/SaverOptions.h`. `CLinuxSaverApp::LoadSettings` has its own loop that looks up each override with `FindSettingDescriptor` and skips unknown names. The render tool's `Run` loops over its settings and dereferences the descriptor lookup without checking it. I want both pieces in the settings module, next to `ReadSettings` and `WriteSettings`. Then the store no longer depends on saver-only options code, and the saver and the render tool can share one options type.

The value parser trims spaces, tabs, CR and LF and rejects blank text. It takes one optional sign and then requires at least one digit and nothing else. It accumulates in 64 bits, stopping once the magnitude passes 2147483648, and accepts only the 32-bit range. Applying overrides walks them in order, so the last value for a name wins, and unknown names change nothing. Tests should cover "-2147483648" accepted, "2147483648" rejected, a lone sign, inner blanks, a leading '+', duplicate names and unknown names.